A PUBLISH that arrives for an object that has already been removed from the proxy structure still gets stored. Nothing ever frees that entry, so it leaks. Late publishes for removed objects should be dropped instead, unless the object has since been appended again.

Today ProxyStructure::remove erases the object, bumps mRemovals, tells the remove listeners and frees the object's values. After that the structure keeps no trace that the oid existed. TaviProtocol::receivePublish reads the oid and vid and carries on storing the value without asking the structure about the oid. A publish still in flight when the object goes away therefore creates a value entry that no later remove will reach. Keeping the oid in the live map is not enough, because objects that have never been appended may still legitimately receive values. So I want a separate record of oids that were removed and not re-added. I'll keep it as an unordered_set. remove inserts the oid, append erases it on success so a re-created object works again, and clear empties it along with everything else.

receivePublish then checks the set right after decoding oid and vid, logs the drop and returns. Tests should cover three cases. A publish after a remove stores nothing. A publish after a remove followed by an append is stored as usual. After clear, an earlier removed oid is no longer blocked. The set can grow with every distinct removed oid. That is probably acceptable, but it needs a look.